The tests build WAV files through two separate sets of helpers: the Qt-side tests for the sound service and sound file reading use one fixture, and the converter tests use another with their own header and sample generators. The two describe the same formats in different ways, with positional channel, rate and bit-depth arguments, and one test even patches header size bytes by hand to declare a large file. I want every test to build its WAV images from one shared source, so that a format detail lives in one place and a header for a file written in pieces needs no byte patching.

Right now the sound service test includes the helper header under tests/helpers and calls everything through the wav_fixture namespace: chirp and sine to make sample curves, toUInt8 and toInt16 to turn them into bytes, wavImage with positional arguments (samples, rate, and optionally channels and bits), outputImage for the program's own slightly irregular output layout, and writeFile to put an image on disk. The converter tests carry a second family of the same ideas, with canonicalHeader, factHeader, a samples generator and a TemporaryFolder. Two builders for one file format invites drift, and the positional form makes a call like wavImage(x, 22050, 2, 16) hard to read at a glance.

The plan is a single builder under tests/common, with a Qt-flavoured header on top for the Qt tests. Format parameters go into an options struct that is filled with designated initializers, so a call names only what differs from the default: { .sampleRate = 8000 } for the common 8-bit mono case, { .channels = 2, .sampleRate = 22050, .bitsPerSample = 16 } for stereo 16-bit. In this file wavImage becomes canonicalWav, outputImage keeps its name but takes the options, and the generators move across unchanged in their arguments. writeFile is called unqualified from here on; it probably comes from the Qt header, taking a QString path, and I need to confirm it resolves without ambiguity next to any standard-library-path overload that the common part offers.

The one real simplification is LargeFilePlaysInLittleMemory. It writes 300 MB a second at a time, so it cannot hold the image; today it asks for a header over empty data and then overwrites bytes 4 to 7 with 36 plus the data size and bytes 40 to 43 with the data size, little-endian. With canonicalHeader taking a declared data length and the options, that loop goes away. I have to be careful with units: the converter tests pass a sample count to canonicalHeader, while this test computes dataSize in bytes as secondCount times the second's length. For 8-bit mono those are the same number, so the header comes out as before, but the shared function must document which it means so a 16-bit caller does not get it wrong.

Edge cases to keep intact: the empty-data header in the sound file test ("no samples"), the output image whose RIFF size is one short and carries a trailing 0 byte, and the 16-bit stereo case where toInt16 interleaves the chirp across 2 channels while the expected heard values stay the plain sweep. The child process helper runChild also builds its tone through the builder and still returns 2 when writing fails.

Other files change with this: the sound file test moves to the same names, the converter tests switch from TemporaryFolder to TempDir and from samples to noise and call canonicalHeader with the options struct, and a new session test includes the shared Qt header from the start. The old wav_fixture header should then have no users and can go; I will search for remaining includes before deleting it.

As for tests, the behaviour being tested does not change, so the existing assertions are the check: each case must still produce byte-identical images to what wav_fixture produced. It would be worth having the shared builder pinned by its own small test that canonicalHeader for a given length writes the RIFF and data size fields as 36 plus the length and the length, and that the defaults are 8-bit mono, since several callers now rely on omitting those fields.